Every time the converter starts, it builds its phrase tables from the text resources. It does this lazily, direction by direction, and the traditional one takes milliseconds. That delays the first conversion in each direction. The prebuilt tables are linked into the program, so the converter should read them in place: no build step, and pages no text touches stay on disk. Because the program will trust what such an image says about where things lie, it must refuse any image that is truncated, is not a table image, is internally inconsistent, is misaligned, or does not fit the resource it sits beside.

Right now `ConvMarlo::Phrases` uses `call_once` per direction to construct a `PhraseTable` from `LoadResource(106)` or `LoadResource(107)`, falling back to a one-line `'#'` resource before `InitMe`. `PhraseTable` owns its phrases, tails, buckets, filter words and first-pair bits in vectors, so it always has to be built.

My plan is to turn those members into spans. A table built from a resource keeps its vectors in a private storage struct and points the spans at them. A table made by `FromImage` points them straight into the linked image. `Image()` writes everything as native words, which works because the program is built on the same machine. Copying an image back into vectors would be simpler, but it would defeat the point: it touches every page and still costs time at startup.

Two layout details follow from this. `Phrase` gains an explicit zeroed padding field, so images hold no stray bytes. Static asserts fix `Phrase` at 16 bytes and `Bucket` at 64, which is why the image must be 64-byte aligned. With the lazy build gone, `InitMe` loads both tables up front, and `Phrases` returns a static empty table until the converter is ready.

Since lookups will index by counts and offsets read from the image, `FromImage` has to check everything before the views are set. The checks are: the size covers what the header claims, the magic matches, the bucket count fits the bytes, the filter shift agrees with the filter size, the alignment is right, and the recorded resource size matches the resource passed in. The resource check only catches a resource of a different size, as the header comment says, not a same-size edit.

The test should copy the linked image for resource 107 into 64-aligned scratch storage. It should confirm that the undamaged copy loads with as many entries as `Entries(107)`. It should then damage the copy one way at a time and expect `std::runtime_error` each time: truncated by four bytes, first byte flipped, the bytes at offsets 20 and 28 bumped (probably the bucket count and the filter shift in the header), the resource shortened by one byte, and the image placed one byte off alignment.